When the process converts several models one after another, the shift applied to each polyline set's lines keeps growing from one model to the next, so a later model's drawing depends on what was drawn earlier in the process. Each model's drawing should come out the same as it would in a fresh process: the first set gets the smallest shift, then the second, and so on.

Today the call counter behind CSldWorksWriter::AddPolylineSet is kept for the whole module, and PolylineSetCalls() hands the same counter to every writer. Each call shifts its lines by its own count times the offset step, so that sets drawn over each other stay apart in the host's sketch. Because nothing ever resets the count, the second model converted in the same process starts its shifts where the first left off. Since the process makes one writer per model, the writer's construction is the natural point to start the count anew. The counter stays shared by the module's writers and only resets when a new writer is made. The header comment on the counter and on PolylineSetCalls() needs to say this.

The test creates a fresh writer twice. For each, it adds two one-segment polyline sets from (0,0,0) to (1,0,0) and checks the newest sketch item's values. Set n should sit at shift n times kPolylineSetOffsetStep in x and y and stay at 0 in z, for both models. It should also check that the sketch item count grows by one per set.